GetFileSize reports the wrong size, or -1, for a file whose name contains "[". For example, "a[1].txt" is read as a character-set pattern. The size lookup should still accept the * and ? wildcards, but a literal bracket should name only the file itself.

TZarvoHonk::GetFileSize takes the file name part of the path and passes it to QDir::entryInfoList as a name filter. Hidden and system entries are included, the results are sorted by name, and the first match's size is returned, or -1 when nothing matches. Name filters are wildcard patterns where "[" opens a character set. So "d[1].txt" matches "d1.txt" and never the file actually called "d[1].txt". The function returns the wrong file's size. If no such sibling exists, it returns -1.

I don't want to drop wildcard support, because callers rely on patterns like "*.bin". Switching to a plain existence check would break that. Instead I'll escape only the opening bracket by replacing "[" with "[[]". That is a one-character set matching a literal "[". Nothing needs to be done for "]": once no set is open, it probably matches literally, though I should confirm that. The test should create "d[1].txt" at 3 bytes next to "d1.txt" at 7 bytes and expect 3. The existing expectations for "*.bin" and "none*" should keep passing.